When an access point never answers a CLI command, orvanap-cli only says it did not answer. Many access points silently drop requests with a wrong password, so users are misled into blaming the network. When a password was given, the error should also suggest checking it. When no password is available, the plain message should stay.

Today a silent address such as 127.0.0.99 under ORVANAP_FAST_TIMINGS gives exit status EXIT_NO_ANSWER and the bare sentence "The access point at 127.0.0.99 did not answer." That holds even when ORVANAP_PASSWORD is set. Most agents drop a request whose community they do not know rather than refusing it. So a wrong password is indistinguishable from a dead device, and the user gets no hint. The exit status should stay EXIT_NO_ANSWER and only the wording should change. A new status would break scripts, and we cannot actually tell the two cases apart.

The hint belongs only where a password could have played a part. I gate it on whether the context has a password source, through CanGivePassword. In CAccessPoint::Fail the longer sentence goes out when the outcome carries the wrong-password error id. The read path also retries with the password after the read community gets no answer, so the other test's expected time rises. Two tests should pin the exact stderr text: one with ORVANAP_PASSWORD set expecting the added sentence, and one without it expecting the old one-line message.